The JACK driver test TheServersXrunsDuringARunAreCounted fails on a busy machine. An unprivileged JACK server can already have reported xruns before the test causes its own stall, so the check that the xrun count is zero trips. The test should count only the xrun it provokes.

Right now the test starts the output and pumps until the source has played for a while. It then expects DeviceXruns() to be exactly zero, stalls the server once for 100 ms through the staller, and waits up to 10 s for the count to go above zero. On a loaded machine the server is not running with realtime priority, so it can have counted xruns of its own before the stall. When that happens the zero check fails even though the counting code is fine. A second problem follows from it: once the count is already non-zero, the later wait is met at once and no longer proves anything about the stall.

I'll read the count just before the stall and wait for it to rise above that value. The stall is still required to produce a new increment. Dropping the zero expectation altogether and keeping the "> 0" check would be weaker, because earlier xruns would then satisfy it. I'll add a comment that explains why earlier xruns are tolerated. The failure message that prints the staller's own xrun count stays as it is.